After an article or a possessive, -ing forms that can be nouns are still read as participles. Examples are "the beginning of the end" and "from its beginning". They should read as nouns unless a noun or adjective they describe follows, as in "in the coming weeks". The tag chosen feeds later segmentation.

Right now TSegmentLookup::ResolveParticiples walks the slots, and each present-participle verb reading goes straight into the participle handling. That happens whatever precedes the form. So "beginning" in "the beginning of the end" is treated as a participle, even though the article before it and the "of" after it show it names something. The resolver's ExcludedReadings is being reworked in the same direction: after an article or a possessive, a word that can name names unless what follows is something it describes. The participle pass needs the same judgement, or it will undo that choice.

I add the check inside the loop. It applies only when `seen == 2`, meaning the form is the first word after the article or possessive in the previous word slot. It also needs both a substantive reading and a present-participle reading. The form "describes" only if there is a next word slot, that slot is not a mark, no pause comes before it, and it can be a noun or an adjective. When the form describes nothing, I keep the first substantive reading with KeepFirstReading and stop. Putting the check before the participle loop means the noun wins in time. I rely on the noun-or-adjective test to keep "of", and on the mark test to keep sentence ends, from counting as described words.

The tests should pin down three cases: "the beginning of the end" and "from its beginning" give a noun, and "in the coming weeks" gives a verb.